The budget test for sound decoding is hard to read and partly hollow. It runs a whole WAV and a two-slice Ogg sprite through one table of callbacks, and failures are told apart only by a count of sounds. For the sprite, the "a byte short builds nothing" check can never fail. I want the test to state plainly what a budget guarantees for one heavy file: it keeps no more than the decoded sound, builds nothing a byte short, and stops within a chunk when asked. Each assertion should be able to fail on its own.

The test currently builds two fixtures, a 0.5 s, 384 kHz, 64-channel float WAV and a 20 s stereo Vorbis sprite. It wraps the decode of each in a std::function inside a tuple, next to the number of half-second sounds kept and the chunk size in samples. The loop then decodes each case with an unlimited LoadBudget, caps what is kept at sounds × 0.5 × 2 × 48000 floats plus one percent, and retries with a budget one byte short. Last it tries a stopping budget that gives up after five polls. It expects nothing kept and at most five chunks of work.

The problem is in the tight-budget assertion, EXPECT_FALSE(decode(tight) && sounds == 1). For the sprite, sounds is 2, so the expression is always false and the check holds whatever the decoder does. The lambda returns got[0] || got[1], so the stopping check only proves that neither slice survived. The only trace on failure is SCOPED_TRACE(sounds), a bare number. Setting up the sprite also means writing a 20 s Vorbis file, which is probably the slowest part of the test. All of that makes the test cost time without adding much of a guarantee.

I will drop the table and the sprite case and write the WAV path out directly. I could keep the table and fix the sprite's tight check, but a sprite a byte short may rightly keep one slice and not the other. Saying exactly what it should do there is a separate question, and it should not be settled inside a loop shared with the whole-file path. The literal form also makes the constants readable. The chunk bound becomes 5 × 4096 × 64, and the cap on what is kept is simply 0.5 × 2 × 48000 × sizeof(float) × 1.01, for one sound. With the lambdas gone, the functional include goes too.

Edge cases stay as they were for the WAV. With kept − 1 bytes the decode must fail and spend less than kept. A stopping predicate that returns true on the sixth poll must leave spent at zero and worked within five chunks. I keep the closing section untouched. A 16 MB budget must refuse the heavy file, because work is bounded as well as memory.

What the test should pin down is that single-file contract, with each expectation able to fail on its own. Whether decodeSoundFileSlices has its own budget coverage elsewhere still needs a look. If it does not, the sprite case should come back as its own test with an honest expectation for a tight budget, not a vacuous one.